The lookup entry points take a bare `bool ignoreBrackets` as their third argument. Then come the control, then the options, and call sites have to pass `false, {}` just to reach the options. Bracket handling, match mode and candidate count are all choices about how to match, yet they are spread over a positional bool and a flat options struct. I want every matching choice carried in one place in the options. The options should come before the control, so callers write only what they mean. The benchmarks must keep measuring the same passes and keep checking that the engine returns the same rows.

Today `LookUpNames` takes the ROM paths, the source paths, a `bool ignoreBrackets`, a `LookupControl` and a `LookupOptions`, plus an optional `LookupStats*`. There is also an overload without options. In this benchmark file every call passes `false` for brackets. Most calls then pass `{}` for the control just to get to the options, for example `LookUpNames(corpus.romPaths, corpus.sourcePaths, false, {}, LookupOptions{kernel, threads}, &stats)`. The options struct holds `kernel`, `threads`, `candidates` and `mode` side by side, so what to match is mixed in with how to run the pass.

The cleaner shape is a nested `match` member in `LookupOptions` holding `mode`, `ignoreBrackets` and `candidates`. `kernel` and `threads` stay at the top level. The signature then becomes paths, options, control, stats. I considered keeping the bool and just moving it into the flat struct. Grouping the matching choices has a concrete use, though: the title step's fallback copies the options and needs to replace the whole matching choice at once. It sets `m_options.match` to name mode, brackets ignored and the caller's candidate count, in one assignment. Before, it set `mode` and passed a literal `true` for brackets. The other benefit is the control's position. With options ahead of it, the common call `LookUpNames(roms, sources)` or `LookUpNames(roms, sources, options)` needs no placeholder `{}`.

In this file the changes are mechanical. The calls in `LiteralPass` and `ReportPassMemory` drop the `false` and rely on the defaults. This only keeps today's behaviour if `ignoreBrackets` defaults to false in the new `match` struct, so I need to check that default in the header. `Engine` passes `{.kernel = kernel, .threads = threads}` and then `{}` for the control. Designated initializers must follow declaration order, so `kernel` has to stay declared before `threads`, and `match` must come before `threads` for `ByTitle`'s `{.match = {.mode = mode}, .threads = threads}`. That order, match ahead of threads, needs confirming in the struct. `EngineWithCandidates` builds `{.match = {.candidates = count}}`. `Synthetic` passes `{}` for both options and control.

Elsewhere, the folder lookup functions (`LookUpFiles`, `LookUpListedFolders`, `LookUpFolders`) lose their bool and swap the order of options and control. `LookUpTitles` swaps the same pair. The name pass moves into an internal `LookUpByName` that reads `options.match.ignoreBrackets` and `options.match.candidates`. `LookUpNames` probably just dispatches on `options.match.mode`; I still need to write and check that. `DropMatchesBelow` is being reworked around a band classification as well. Any other callers, such as the UI, the CLI and the tests, will need the same rewrite, and I still have to find them all.

There is one edge case. The title fallback must not pass through a caller's `ignoreBrackets = false`. It forces the value to true as before, while keeping the candidate count the caller asked for. Passing `{}` for control must still mean no cancel and no progress callbacks, which is what it meant before.

Tests should confirm a few things. First, the default call produces the same rows as the old `false` call; the literal-pass comparison in this benchmark already checks this. Second, `candidates` set under `match` still limits the ranked list, clamped by `kMaxCandidates`. Third, title mode still falls back with brackets ignored.